Loading a BMP whose header claims a picture far larger than the file holds makes the texture loader, through SDL's reader, allocate for the claimed size before failing. That can mean enormous allocations from a tiny corrupt file. Such files should be refused up front and leave the texture slot empty, just as other bad files already do.

Today decode_bmp passes the path straight to SDL_LoadBMP, and SDL trusts the width and height in the header. A 100000 by 100000 header followed by a few bytes makes it allocate for the full claim. A 64 by 64 header with almost no pixel data is also only caught late, if at all. I want a cheap look at the header before SDL sees the file. It should read up to 54 bytes, require "BM", and handle both the 12-byte core header (16-bit fields) and the larger headers (signed 32-bit fields, where a negative height means top-down). It should reject non-positive sizes, sides over kMaxSide, and pixel counts above 1<<25. For uncompressed and bitfield images it should also check that stride times height fits between the data offset and the end of the file. I leave RLE alone because its size cannot be known up front. Capping the image after SDL returns would be too late, since the allocation has already happened.

The test writes two synthetic 24-bit files. One is huge.bmp, whose claimed size is over the limit. The other is short.bmp, which is 64 by 64 but carries only 64 pixel bytes. Each should load as nullptr, alongside the existing bad-file cases.